Exporting a large result to Excel builds the whole .xls file in memory before anything goes to disk. The full sheet of up to the row limit gets copied into one big byte array, and then handed to the atomic file writer. I want the export to write the sheet straight to the file, so big exports use less memory and avoid the extra copy.

Right now exportWorkbook fills an xls::TextSheet and then returns sheet.toXls(), a complete QByteArray. ExportGridToExcel then passes that array to platform::writeFileAtomically. So the finished file sits in memory on top of the sheet's own data. I'll have exportWorkbook return the TextSheet itself, and the caller will hand writeFileAtomically a callback that calls the sheet's write on the open QIODevice. That probably needs a writer overload in the atomic-file code, which I still have to check. Since the row count is clamped to kMaxExportRows before anything is added, I can reserve rows + 1 by the column count up front, then add the titles. The shared-string table should grow as one buffer with record boundaries, not a vector of small arrays.

Cancellation still returns nullopt before any file is touched. The header comment has to say that write() produces the file. The row-limit test should call toXls() on the returned sheet and still find 00065535 but not 00065536. A cancelled export must still give nothing.